The test support library can only check pictures one way: it decodes a JPEG through djpeg and expects a colour PPM with a bare header. That covers too little. We now want a test showing that the preview's page raster looks like the exported PDF as poppler renders it, for every reference album, with the photos upright and turned. The checks must tolerate anti-aliasing and resampling noise but still catch a missing or misplaced shape. Related tests and a benchmark also need photos that carry an EXIF thumbnail, a temporary environment variable, and a way to act while a message box is up.

Today DjpegPixels reads djpeg's output with a single sscanf of "P6 %d %d %d%n" and requires a max value of 255. That is fine for djpeg on colour input. It breaks on a grey JPEG, where djpeg writes P5, and it cannot cope with a header that has a comment between fields. pdftoppm writes plain P6, so its output would probably parse, but it would need its own copy of that code. Ghostscript puts a comment in its header, so any reader fed by it needs a header scanner that steps past comments. I want to write that scanner once, as ParsePpm. It collects the four whitespace-separated fields and skips any '#' run up to the newline. It accepts only P6 or P5 with a max value of 255. A P5 sample gets repeated three times, so every caller receives RGB. If the data is too short for the stated width and height, it records a failure under the caller's name. DjpegPixels then comes down to one call, and ReadPpm exposes the same parsing for tests that read a reader's output directly.

I also need a strict ending for the header. After the fourth field there must be at least one more byte, the single whitespace that the format requires, and the pixels start right after it. That is why ParsePpm also fails when the scan position has reached the end of the string. A comment with no closing newline breaks out of the loop early with fewer than four fields, and that counts as a failure too.

For the PDF side, PdfPagePixels runs pdftoppm for a single page with -scale-to-x, -scale-to-y and -singlefile into a scratch directory, and parses page.ppm. Both dimensions are forced, so the rendered size should match exactly. I still check it with EXPECT_TRUE, because a mismatch means the comparison itself would be meaningless.

The comparison should not fail on a single pixel's worth of anti-aliasing, so an exact pixel match is out. A plain mean difference is also out, because a missing caption on a big page disappears in the average. ComparePictures blurs both pictures with a separable three-wide box, applied twice along rows and twice along columns, and renormalises at the edges. It then reports two numbers: the overall mean channel difference, and the worst 16 x 16 tile along with its top-left corner so a failure points at a location. Tiles at the right and bottom edges may be partial, so each tile's sum is divided by its own count. When the sizes differ or a dimension is not positive, it records a failure and returns 255 for both numbers, so no threshold can pass by accident.

The remaining pieces are small. AddExifThumbnail uses exiftool, a writer that owes nothing to our code, to embed a thumbnail and optionally set the orientation tag. The benchmark's EXIF-thumbnail setup probably uses it, and so may the tests. TEnvOverride sets a variable and restores the previous value in its destructor, or unsets it if there was none. TRecordingMessageBox gets an OnShow callback, run after each message is recorded and before the answer is taken, so a test can act while a dialog is showing. The header needs declarations for all of these and <functional>. This file needs <algorithm>, <cmath> and <cctype>.

The new page-raster test should pin down that every reference album, upright and with the photos turned, gives a small mean difference and a small worst tile against the pdftoppm rendering. DjpegPixels should keep working on the existing quadrant JPEGs.